The settings form's drop-down lists still show their Japanese items (master/slave, single/diversity antenna, none/even/odd parity, 1/2 stop bits, no flow control) even when the program runs in English. The captions and buttons around them can now be translated, so these lists stand out as untranslated. An operator choosing English should see the list items in English. What gets sent to the device must not change: each choice goes on the wire by its position in the list, so translation must leave the order as it is.

Each list in SettingsLists is built once as a function-local static QStringList from fixed QStringLiteral Japanese strings. type, antenna, parity, stopBits and flow hold words; bitRate, dataLength, band and channel are probably plain numbers and can stay as they are. The frmSet constructor and frmCom now run their text through tr(), and StartUp picks a language and installs an English translator. These list items bypass all of that, so they stay Japanese.

I'll mark each word with QT_TRANSLATE_NOOP under a "SettingsLists" context so lupdate extracts it. A small helper then translates it through QCoreApplication::translate, because these are free functions with no QObject and no tr(). Building through the same helper keeps the element order identical, and the protocol cares only about the index. "RTS/CTS" is not Japanese, so it stays a literal. "なし" appears in both parity and flow, and within one context it becomes a single entry, which is fine since it means "none" in both. The one real trap is that the lists are statics built on first call. The translator has to be installed before any of these functions is first called, or the Japanese gets frozen in for the session. StartUp calls InstallTranslation before the ini reads and before frmMain is built, which looks right. Still, I need to check that nothing reaches these lists earlier, for example through ini parsing that matches saved text against them.

That last point also needs a look. Any code that compares stored or incoming strings to list text, rather than to an index, would break under English. A test should pin down that every list has the same length and order with and without the English translator, with RTS/CTS untouched. It should also check that lupdate picks the items up under the SettingsLists context.